When soundings in the plan view change (for example, a range of them is marked deleted or edited), the whole canvas is redrawn. That means every shape, the background and the grid are repainted, even though nothing changed except the soundings picture drawn below the shapes. On large plans this makes simple edits feel slow. The canvas should redraw only the pixels where the host's drawing below the shapes actually changed. It should fall back to a full redraw when that area cannot be known.

Today soundingsChanged(from, to) calls qcanvas->Refresh(), which marks the back buffer dirty. The next Paint therefore treats the frame as "whole" and redraws everything. The canvas already tracks damage rectangles for shape changes and keeps an image of what lies below the topmost shapes (pc.below). What it lacks is a way for the host to report damage to its own below-shapes drawing. The host, through soundings.update, can work out which rectangles its picture changed.

I plan a second repaint request, kept separate from Refresh. It sets a flag in the paint cache and invalidates the widget. At paint time, before anything is drawn, the canvas asks a host callback for the changed region. That region is clipped to the widget and pushed into pc.damage, so the existing partial-redraw path repaints those pixels, shapes included.

The cached below image also needs handling. If it holds no shapes (count is 0) and matches the back buffer size, I redraw the background and the host drawing into it over the changed region. Otherwise I spoil it.

Several cases must force a whole redraw:
- no callback is installed;
- the callback returns false;
- a full redraw is already pending;
- a pan happened since the last paint, because the host reports pixels for the current view and not the one the buffer was drawn for.

An empty region counts as known, with nothing to do. clearChanges must reset the new flag.

On the host side, paintSoundings and the new query should share one routine that computes the view and style. When the layer is hidden, the query answers true with nothing changed.

Tests should cover three things:
- an edit repaints only the reported rectangles, and the result matches a full redraw;
- a pan or a false answer falls back to a whole redraw;
- the flag is cleared after a paint.